Decoding from an archive (the mode that reads an existing archive's frames, optionally limited by --from and --to, or lists its passes) currently opens the archive as if it were going to write to it. When the given archive path is mistyped or points at a file that does not exist, the tool quietly creates a fresh, empty archive there and then reports zero records. It should not do that. When reading, a missing archive should be reported as an error with a failing exit status. Leaving stray empty files behind also hides the user's mistake.

In DecodeArchive, after checking the options and reading any requested limits table, the code calls OpenArchive(options.archive_path). That goes through Archive::Open, whose comment says it makes a new archive when the file is missing or empty. For an import that behaviour is exactly right. For a decode it is wrong. A bad path yields an empty archive on disk, then "0 records from the archive ..." or an empty pass list, and the exit status stays kExitOk unless WriteOutputs or WritePassList fails.

I don't want to make Archive::Open stricter everywhere, because the import paths depend on creation. Instead I'll add an opening mode with two values, kCreateWhenMissing and kExisting. I'll thread it through Archive::Open and OpenArchive as a defaulted parameter, so existing callers keep their behaviour without being edited. Archive::Open passes the choice down to SqliteDatabase::Open as a create flag. That helper still needs a look to confirm it maps the flag onto the SQLite open flags, so a missing file gives a non-OK code instead of a new file. When that happens, the existing kUnopened path records the error text, and OpenArchive prints "the archive <path> ..." before returning nullptr. DecodeArchive already returns kExitFailure on nullptr, so nothing else in that function needs to change. The passes branch also benefits, since it sits after the open.

An empty but existing file is still a separate case: it keeps being set up as a new archive, which the updated comment states. A test should cover decoding, and --passes, against a nonexistent path. It should expect a failure exit, the printed message, and no file created. It should also confirm that import against a missing path still creates the archive. While I'm in this file I'll let the formatter reflow the long expressions in TlmRecordUsageError and DecodeArchive.